The C++ in the platform layer and its tests has no consistent layout. Some structs and classes open their brace on the same line and others do not. Binary operators are sometimes written tight, as in `kMaxVertices/4` and `1 + i%2`. A ternary's `?` sits right against the closing parenthesis. Trailing comments use one space before them in some places and several in others. A few lines run far past any sensible width. Every file should follow one shared, mechanical style so that hand edits stop fighting each other and review diffs show only real changes. Behaviour and test names must not change.

Right now the render batch tests, the wave decode tests, the text measure tests and the RenderBatch header each look the way whoever wrote them happened to type them. Structs like `Submitted`, `Step`, `GroupingCase`, `BatchVertex` and `DrawCall` put the opening brace on the declaration line. `PrintTo` is a one-liner with its body inline. The empty fixture classes are written as `{};`. Arithmetic inside expressions has no spaces, as in `quadsThatFit*6`, `crossings/2.0/(...)` and `frames >> (8*i)`. The line in `Record` that builds the "texture:indices" string is very long. None of this is wrong, but each new edit picks a style at random.

I want one formatter-driven style applied across the project, not a round of hand touch-ups. Hand edits would drift again at the next change, and a mechanical style can be rerun and checked. The rules it needs are clear from what should come out. Braces for classes, structs, enums and free functions go on their own line. Binary operators and the ternary get spaces. Long argument lists wrap to a column limit. Trailing comments, including `// namespace`, get two spaces before them. Short member functions inside a class body, like `Empty()`, `Vertices()` and `font()`, stay on one line. Multi-line ones such as `Fits` get the brace on its own line.

The awkward spots are the `INSTANTIATE_TEST_SUITE_P` calls. A formatter treats the macro as an ordinary call, so the `::testing::Values(...)` lists get rewrapped. Depending on how long each case is, that either breaks after the macro's opening parenthesis or aligns under it. The comment inside the TextMeasure case list has to stay attached to the case it describes, and I should check it still reads that way after rewrapping. The lambda that names each instance from `info.param.name` has to stay intact, because those names are what show up in test listings and filters.

This is whitespace only, so I need to be sure nothing semantic moves. String literals such as `"L"`, `"7:"` and the byte sequences in the bad-wave cases must come through byte for byte. Any wrapped `+` concatenation must keep its order. Expressions like `(crc & 0x80000000u) ? (crc << 1) ^ 0x04C11DB7u : crc << 1` only gain spaces, and their precedence does not change. The `enum class Primitive` becomes one enumerator per line with the same values in the same order. The `static_assert` on `BatchVertex` size stays as it is. The header, the wave decode tests and the text measure tests all get the same treatment in the same pass, so the style is uniform rather than file by file. Other sources in the project probably need it too, and I still need to sweep them.

Nothing here is wise to reformat by hand one piece at a time. Running the formatter over whole files and then reading the result for odd wraps gives a consistent outcome and is reproducible. Picking one style for "just the test files" would leave the headers they include looking different, so I am doing both together.

No new test is needed, because behaviour is not meant to change. The existing suite should build and pass exactly as before, with the same parameterized instance names, such as `same_texture`, `texture_change` and `no_data`. The same expected call strings and vertex counts should hold. Any failure or renamed test after this would mean the reformatting touched something it should not have.